The MIDI connection check needs to open inside the editor itself. Entering set-up code 204 should lay it over the whole editor. Clicks outside its notice must still reach the editor beneath. When the scan ends, whether it found the keyboard or was cancelled by a click on the notice, the check should close by itself. After a cancel, the ports that were open before should be open again. Today the check attaches itself to a component it is handed and expects its owner to delete it from inside its own end callback. That is fragile, and it does not fit the editor's main component.

Today ConnectionCheck is built from the controller, a component to sit in, and a callback that receives the MIDI_scan::Outcome. The test shows the owner resetting its own unique_ptr inside that callback, and it expects the host component to have no children afterwards. The check therefore places itself into the component and is torn down in the middle of its own call. That works only as long as nothing in the check touches its members after the callback returns. It also makes the check decide where it lives, which is the owner's job. The main component has to open it over the whole editor and take it away again.

I would rather invert this. The check takes only the controller. The owner adds it, sets its bounds to the editor's local bounds, and starts the scan with rescan(). The end is reported as a change notification instead of a direct callback. The test counts it with testsupport::ChangeCounter, so the notification is probably delivered later on the message loop and not inside the scan's tick. The owner can then delete the check outside the check's own call stack. The scan outcome itself stays readable through getOutcome(), so the first test asks the scan for Outcome::found right after the tick. Only then does it pump until the notification arrives. The found pair must stay open and the controller's first port name must still be the emulated keyboard's default.

The same deletion hazard shows up in the controls. A set-up page may be rebuilt from a listener's stsContChanged, which deletes the StsCont that is still inside mouseDown. That control would then write pressed and call repaint on freed memory. Every style that toggles on press should go through one path. That path holds a SafePointer to the control and stops if the toggle's listeners deleted it. A StsCont test runs textToggle, ledRight, twoStateSwitch and selectorBox with a listener that owns and drops the control. It checks for exactly one call and that the control is gone, and it skips mouseUp once the control is gone.

In the editor, the main component opens the check and exposes the open one so a test can see it. The check must cover the main component's local bounds. It must not intercept clicks on itself, so the editor stays usable around the notice, but its children must take clicks so the notice can be hit. When the scan ends, the main component removes and deletes it. A cancelled scan should reopen the ports of before. An existing test covers that behaviour for the check alone, and it still needs a look against the new construction. The editor test sets aboutShown to 1 so that no first-run notice is in the way.

The new editor test should pin the bounds, both click-interception flags, and the check vanishing after cancelScan once the message loop is pumped. It should then destroy the editor cleanly. The first-answer test should keep showing that an answer on the first step ends with found, and that the answering in1/out1 pair stays open.